The financial-posting sources are no longer formatted to the project's clang-format style, and this resource header is one of the files that drifted. Several long message constants break their lines differently from what the formatter now produces. That means any formatting check reports a diff, and real edits end up mixed with whitespace churn. The header should match the formatter's output exactly, with every message text left as it is.

This header declares inline QString constants in fin::res for user-facing messages shown in the posting rule preview and in posting errors. RULE_NO_ACCOUNT_NOTE, RULE_BAD_EXPRESSION_ERR and FOREIGN_NO_RATE_ERR each use a wrapped layout: the assignment breaks after the equals sign, and the concatenated string literals are aligned under the QStringLiteral parenthesis. The formatter wants a different shape. It keeps QStringLiteral( on the declaration line and indents the literal pieces one level below. RULE_ZERO_LINE_NOTE fits as it is, so it stays the same. The other posting sources need the same treatment for the same reason, so I'm running the formatter across all of them together and not hand-editing only this file.

The constraint that matters is that nothing changes except whitespace. Adjacent string literals concatenate, so the text has to come out byte-for-byte identical, including the escaped quotes, the placeholder numbering %1 to %4 that callers fill with arg, and the Serbian characters such as "potražuje" and "može". I'm keeping the existing split points inside each message so the literal contents stay untouched. No new test is needed. What should hold is that the formatter's check reports no diff on this file and that the build and existing tests behave as before, since the message texts are the same.